Two problems with how views are mirrored into GTK widgets. First, swipes are recognised only from a fast flick, so dragging slowly with the mouse never swipes. Second, any change at all makes the whole window lay itself out again on the next frame. That is wasteful when only a colour or alpha changed.

Two related display bugs need fixing too. A table cell taken out for reuse and put back before the next flush can keep showing stale content. A navigation bar can miss the items of the screen just pushed or popped.

Swipes today come from `gtk_gesture_swipe_new` and its "swipe" signal. That signal gives a release velocity, and the handler ignores anything under 200 in both axes. A person dragging slowly with a mouse ends with a low velocity, so the gesture never fires, even though the path was clearly a swipe. I want to judge the path instead. A drag gesture's "drag-end" hands over the total offset. I call it a swipe when the larger axis covers at least 50 points and is at least twice the smaller one. The first rule rejects small jitters and the second rejects diagonals. Direction is chosen as before, by the larger axis and its sign. I'll keep the test for the classification in a small pure helper, so it can be tested without GTK.

Relayout is the costlier issue. At the end of `flush`, when anything was dirty, the code walks every entry in `nodes_` and queues a resize on each widget and child host. The comment explains why: a constraint or a frame can move views anywhere below its holder. But most changes don't move anything. Alpha, colours, borders, tag, identifier and transform are ignored by the layout rules. A scroll offset only moves content that GTK scrolls itself. So in `viewDidChange` I record a view for relayout only when its property is outside a fixed set of look-only names. Everything else still relayouts, including text, image, frame, constraints, subviews and hidden.

For a view that does need relayout, I queue its widget and its child host. I also queue the GTK parent, because a widget that has just been hidden passes nothing up to its ancestors. Constraints need one more step, since they place their items inside the items' own containers, and those can lie below the holder. So I also queue the widgets of each constraint's first and second items, skipping the view itself. To let tests check this, I'll expose a per-node layout count, read from the view widget state of the widget and of the child host.

Narrowing relayout brings out a hidden bug. A view removed from its parent reports nothing while it is out. A cell waiting for reuse gets new text in that time, and if it returns to the same parent before the flush, `reconcileChildren` finds its node and just repositions it. So when "subviews" changes, I compare the node's recorded children with the parent's current subviews and mark the missing ones as departed. When reconcile meets a departed child again, it refreshes the whole subtree: sync, reconcile and queue relayout, recursing through the children. The departed set is cleared at the end of the flush, so a view that leaves and never returns isn't kept.

A push or pop changes a navigation column's subviews. The bar must then show the new top screen's items, which that screen may have set before its view joined the window. So after syncing, any bar whose navigation controller has a loaded view in the dirty set sets `allBarsDirty_`.

Tests should pin down several cases. A slow straight drag of more than 50 points swipes, and a diagonal or short drag does not. A colour change bumps no layout count, neither that view's nor its siblings'. Hiding a view relayouts its parent. A constraint item below its holder is relaid out. A reused cell shows the text set while it was out. A pushed screen's bar items appear.